When the operator types or pastes a character that CP866 cannot hold (ü, €, an emoji), the program silently drops it. A path such as /mnt/Zürich, pasted into a field, arrives as /mnt/Zrich: another name, and nobody is told. Under X11 this matters as much as in a terminal. Such input should instead be refused as a whole. No part of that text should be typed, and the operator should be told which character was refused and whether it was typed or pasted.

In the terminal decoder today, a character that UnicodeToCp866 cannot map is simply not appended, so it vanishes. Worse, any U+0080–U+00FF code point is taken as a meta key, so ü or ø typed in a UTF-8 terminal turns into an Alt key. I am narrowing the meta case to a high byte that is not valid UTF-8. A Latin-1 letter that arrives as UTF-8 then counts as typed text. When a code point of U+00A0 or above has no CP866 form, and Alt is not held, I am emitting HM_UNTYPABLE with the code point in wParam and lParam 0. The reading thread turns this into a cmdUntypable command, with the code and a pasted bit packed into info. The focused input line answers that command with an error box, and its text stays as it was.

A bracketed paste containing such a character must be refused whole, with lParam 1, rather than typed minus the letter. The X11 host needs the same behaviour, both for keystrokes and for clipboard pastes. I still need to check how it currently converts keysyms and UTF8_STRING selections.

For the X11 side, a test should start the host, type ü with xdotool, and separately own the clipboard with xclip holding "/mnt/Zürich" and press ctrl+v. Each case should produce no WM_CHAR records and exactly one HM_UNTYPABLE. That message must carry wParam 0xFC, with lParam 0 for the typed case and 1 for the pasted one. The test should skip when xdotool or xclip is missing.